Tests cannot load image or font resources today. The test harness application sets up a resource manager, but the "Image" and "Font" kinds need a renderer, and the harness has no way to provide one. Tests also cannot let go of the resource manager before teardown. Tests should be able to register those kinds with a chosen renderer, including none, so that image and font loading can be exercised.

The test application class wraps a resource manager, a Lua state and an object factory, and it already lets a test reach the manager and Lua state and set a window. ImageResource and FontResource are constructed with a Renderer pointer. ImageResource::load reports ResourceErrorPrerequisites when the renderer is null and the file is set. Because of that, the harness cannot register their factories in its general setup, which has no renderer. I'll add registerImageFactories(renderer), which registers "Image" and "Font" through ResourceFactory, with lambdas that capture the pointer. A test then chooses the renderer, a fake one or nullptr, after construction, rather than the harness forcing one.

I'll also add dropResources(), which resets resourceManager. A test can then release the manager, and probably the loaders and images it shares, before the rest of the fixture goes away. Tests should check that ResourceManager::getImage and getFont return objects when the kinds are registered with a working renderer, and return null when the renderer is missing.